Feeds that are exact (a line every 2 s, no scatter) are still handled by rules meant for scattering feeds. In junctions, S-bends, or where a straight ends inside a turn, those rules can bend the aircraft's drawn path away from the feed. The push-back also judges its tug-turn threshold from its own scatter estimate, separate from the feed's. Exact feeds should keep to the feed's path, and the scattering rules should apply only where the feed is judged scattered. An aircraft first heard partway through a straight push should still end its push where the feed's push ends.

Today shapeNextLeg skips the half-way point on a sharp turn whenever most of the turn lies at the aircraft itself, that is, whenever atAircraft exceeds half the turn. It does this on every feed. The reason for that rule is scatter: a scattered line can make the way to it point anywhere. On an exact feed it is a real turn, and dropping the mid point lets the curve from the aircraft cut the corner. I want that branch gated on ac.groundScatterM being above zero. Then a steady feed takes the mid point as usual. The lone-point removal loop is already gated on groundScatterM. It should also skip helicopters, because a rotorcraft turns its nose on the spot, so its nose says nothing about its way.

The push-back has its own scatter measure. turnSwingM walks pushBackFeedLines, squares how far aside neighbouring moving lines jump (neighbours meaning lines within kScatterPairTicks of each other), and takes the root. That is a second, private judgement of the same thing the ground movement already tracks in groundScatterM, and the two can disagree. It also leans on which lines ended up in pushBackFeedLines. For an aircraft first heard mid-push, the lines heard before it was placed on its stand are the push so far. Only the time gap keeps them from counting as scatter. I would rather have turnSwingM take the larger of kTurnSwingM and kScatterSwing times ac.groundScatterM. That drops the per-push estimate, kScatterPairTicks and the axis argument, and both callers, feedSwing and fitTurnToFeed, get simpler. The cost is that the push now depends on groundScatterM being sensible during a push. That needs a look where groundScatterM is computed, and the mid-push case is the one to pin.

The slip and pace constants (kMaxSlipRad, kSlipCatchUpTicks, kSlideTicks, kWaitOffRad, kMaxCatchUpPace) move out of the position-speed code to sit with the curve-following in the ground-movement file. kSlowOffRad goes from the position-speed code, and the code that uses it there needs checking. The header comment of that file should say it now covers the nose and pace along a curve and the configuration on the ground.

For the push-back tests I am adding a case to the late-tug-turn table for an aircraft first heard 10 s into a straight push of 36 m. Its earlier lines are the push so far, and it should go on to where the feed's push ends. This guards the turnSwingM change, since a straight push must not be read as swinging.

For taxiing I am adding ExactFeedKeepsToItsPath. It builds feeds by integrating legs in 0.01 s steps and emitting a line every 2 s, so there is no scatter at all. The geometries are a 90° junction of 25 m radius, S-bends of 2×25° and 2×40°, and a straight whose end lies inside a 70° turn. The test feeds lines as they come due and runs tick by tick. It records the largest groundScatterM and expects exactly zero, because any positive value means a scattering rule could fire. Every 100 ticks it converts the position to local metres and takes the distance to the nearest segment of the feed's polyline. The farthest such distance must stay under 2.5 m. A curve through three lines about 15 m apart cuts inside a 25 m arc by roughly 2 m, so that bound leaves a small margin.

The edge cases I care about are the S-bend, where the second turn reverses before the first curve is done, and the straight ending mid-turn, where the first sharp heading change sits right at the aircraft. That is exactly the atAircraft situation the gate now changes. The loop stops when the traffic tick reaches the last line's due time minus 3000, so the tail of the feed is not judged after lines run out.